When a test script answers a file dialog with a bare or relative name, the dialog reports that name as it is. A user who types the same name into the real dialog gets a file in the folder the dialog shows, which is InitialDir. Scripted and real answers should give the same path, so that scripted tests exercise the same behaviour users see.

Right now TOpenDialog::Execute takes answer.Files and moves them straight into FFiles, then sets FFileName to the first entry. A real QFileDialog probably resolves a typed name against the folder it is showing, which is InitialDir. A chooser set through SetFileDialogChooser gets no such resolution, so a scripted "a.icns" stays relative. It would then land in the process's working directory rather than where a user's file would go. I want to resolve each answered name in Execute itself, joined onto FInitialDir, and not do it inside each chooser. That way both paths go through the same step, and the real dialog's already-absolute results pass through unchanged.

The helper leaves the name alone when the folder or the name is empty, or when the name starts with '/'. It inserts a slash only if the folder lacks a trailing one. The chooser's comment in the header needs to say that relative answers lie in InitialDir.

The test should type into the real dialog's fileNameEdit and also script the same name, and both should give the same FileName and Files. It should cover these cases:
- a plain name
- a name with a subfolder
- a folder given with a trailing slash
- a name without an extension
- a full path that ignores InitialDir